The icon pixel arrays are generated in whatever format the PNG decodes to. A pixmap built from them can differ from one built from the PNG, and building it costs a conversion. Icons with alpha should be emitted already in the pixmap's own format.

Right now the generator loads each size=file argument as a const QImage. It checks that the equals sign is present, that the image is not null, and that it is size by size. Then it dumps constBits() for sizeInBytes() bytes into a kPixels array. The comment says the format is kept as the PNG decodes it. For images with alpha, though, a pixmap converts non-premultiplied ARGB to premultiplied storage when it is created. So the embedded bytes are not what a pixmap holds, and every creation pays for a conversion.

I'll make the image non-const. When hasAlphaChannel() is true, I'll call convertTo(Format_ARGB32_Premultiplied) before dumping. Opaque images stay in their decoded format, since a pixmap presumably keeps those as they are. The group-box generator needs the same treatment. The format recorded alongside the bytes should probably come from the converted image; that still needs a look. A test should check that a pixmap built from the generated bytes equals one loaded from the PNG.